Browser sessions we launch with a user data dir and a remote debugging port currently run with Chrome's back/forward cache enabled. The wanted outcome is that every session launch, in both fresh and restored profiles, on every platform, turns that cache off. Pages restored from the cache can bypass normal reloads, which probably confuses the automation driving the session.

Today sessionBrowserArguments produces, in order, the user data dir, the loopback remote debugging address and port 0, --no-first-run, --no-default-browser-check, the optional marker, and then either --new-window plus the welcome page or --restore-last-session. After that come platform arguments, which on Linux are --headless=new, --no-sandbox and --disable-gpu. Nothing disables the back/forward cache, so navigating back can bring up a restored page instead of a fresh load. I add --disable-back-forward-cache as a common session argument in one place rather than to each platform's list, because the behaviour is wanted everywhere.

The test's own name says platform arguments must come last. So the new flag goes right after the new-window/welcome or restore-last-session part and before anything platform-specific. That keeps the Linux headless and sandbox flags at the tail. The test should pin the exact order for three cases: a fresh profile with the marker, a restored Linux profile, and a session without the marker. It should also confirm that a missing marker does not drop or shift the new flag.